The sound and picture conversion setups each carry their own copy of the code that links a buffer source and sink through a textual filter chain and configures the graph. The copies already differ in how they handle allocation failure. Both should share one behaviour, so the two paths stay consistent and are maintained in one place.

SoundChain's constructor allocates two AVFilterInOut records and names them "in" and "out", bound to source_ and sink_. It then runs avfilter_graph_parse_ptr with the filters string, frees both records and calls avfilter_graph_config. If allocation fails it yields ENOMEM. VideoSource::Impl::ConfigureGraph does the same steps, but on allocation failure it throws "out of memory" directly instead of going through its usual "cannot set up the picture conversion" message. I'm moving this sequence into a free function, ConnectChain, declared next to SourceGraph. It returns 0 or FFmpeg's error code rather than throwing, so each caller keeps its own CliError text.

Edge cases: avfilter_inout_free must still run when one allocation succeeds and the other fails. It accepts null, so freeing both unconditionally is fine. Configuration must be skipped when parsing fails. In SoundChain, the call stays guarded by r >= 0 so earlier filter-creation errors still short-circuit. A test should pin down that a malformed chain string produces the "cannot set up the sound conversion" error, and that a valid chain still yields frames.